On a small screen, the Wheels window can still open with part of it off the screen. Its size is fitted to the screen's free area, but the window manager's title bar and borders are not counted, so the frame reaches past the edge. The window should open as large as fits, keeping its proportions, with its frame included. This matters most on small or crowded screens, where the title bar can end up off screen. The Wheels tests need to expect this.

Wheels::ApplySettingsGeometry fits the stored size onto the free area of the screen, scaling width and height by the same factor. It now takes that area as availableGeometry minus the difference between OuterGeometry(*this) and the window's own size, so the frame is counted. The test for a fresh window still sets its room to the full availableGeometry size. On a screen too small for the opening area plus the menu bar, the test would expect a size a few pixels larger than the one the window now takes. I will compute room the same way the window does, subtracting OuterGeometry(window).size() minus window.size(). That means including shell/ui/OnScreen.h here. I use OuterGeometry rather than frameGeometry because the fresh window is never shown. Its frame is probably not known yet, and OuterGeometry presumably adds an allowance in its place, as the other changed code suggests.

The test that checks place and size survive a close and reopen resizes the shown window to an 800 by 600 wheel surface below the menu bar. On an 800 by 600 screen, or any screen not much larger, that size plus its frame does not fit, so the reopened window would be shrunk and the round trip would break for a reason that has nothing to do with persistence. I will use 760 by 570 instead. It is the same 4 by 3 shape, and it leaves room for a frame. The StartScale expectation stays at 320, and I will reword its comment to tie the value to the 4 by 3 proportion rather than to 800 by 600. That rule is probably proportional, but I need to confirm it gives 320 for 760 by 570 as well.

The tests should pin down two things. First, a fresh window takes exactly the opening area when that area plus its frame fits, and otherwise the proportional fit within the space left after the frame. Second, a size that fits together with its frame comes back unchanged after a close and reopen.